Channel frames, and the documents and views they build, get what they need from outside through process-wide static hooks. That includes the main window's view registration for palette messages, the document environments, the external depth table and the geographic history. The program installs these hooks and has to reset them at shutdown. Tests have to set and clear them too. Anything built while a hook is unset silently does without it.

What is wanted is for each frame to be given what its own program provides and to hand that on to everything it makes. No global state should be involved. Two programs, or a test next to a program, should never see each other's wiring.

Today this file keeps a function-local static std::function behind SetViewRegistration. The destructor calls that hook with false for the depth view and each echogram view, and SendInitialUpdates calls it with true. Both call sites first check whether the hook is set. The documents are built with default constructors, CDepthDoc and CEchogramDoc, and the views get only their document and a parent. Whatever else they need they read from statics set elsewhere. On the program side, the ConnectFrame lambda captures a QPointer to the main frame, and the CProgram destructor clears the static environments and sources.

The trouble is that this wiring is ambient. A frame cannot tell which program it belongs to. Tests have to set and then restore the document environments in SetUp and TearDown. The registration hook also outlives the frame unless it is guarded. I want the frame to be given its context at construction and to pass it down explicitly.

So the constructor takes a const SFrameContext& and stores a copy in m_context. It sits between the dimensions and the QWidget parent. I give it a default of {} so that existing callers and standalone uses still compile. SFrameContext pairs the SDisplayContext for documents with an SViewContext for views. CreateOuter and AddEchogram pass m_context.documents to each new document and m_context.views to each new view. This means CDepthDoc, CEchogramDoc, CDepthView and CEchogramView all need constructors that take those contexts. Those changes live in their own files, along with the program-side display object that builds and hands out the contexts.

For registration I go through m_context.views.Host(). Host() is declared to return the context's host, or defaults when none is set. That removes the null check at both call sites. It also means a context-less frame registers with a host that probably does nothing, rather than being skipped by a branch. I could have kept a std::function per frame, but an IViewHost interface also gives the colour-scheme, side-scan-scale and display-depth queries a single home. A copy of the context, not a reference, keeps the frame independent of the caller's temporary. The host pointer inside it still has to outlive the frame, so the program must keep its main-window host alive longer than any layout.

There are some edge cases. The unregistration order in the destructor stays as it was: views are deregistered before DetachDocuments, and registration happens before OnInitialUpdate because the initial update asks the main window for the palette. The old QPointer guard against a destroyed main frame goes away here. Whatever implements IViewHost for the program now has to cope with the frame being gone. That implementation still needs a look. Subclasses that forward constructor arguments to this base have to gain the context parameter, and the layout code that creates them has to supply the program's context.

Tests should build a frame with a context whose documents come from a test display context, and check that the documents update their views through it without any static environment. They should also check that a frame built with no context still creates and tears down. A fake host should record exactly one add per view in SendInitialUpdates and one remove per view on destruction, for the depth view and every echogram view.